Several source files each carry their own private copy of the same small string helpers for trimming whitespace and changing letter case. The copies can drift apart. The DNS IP-match check should trim addresses exactly the way the rest of the diagnosis tool does, through one shared implementation.

Today `CheckIPMatch` compares each resolved IPv4 and IPv6 entry against the wanted address after stripping whitespace with a file-local `trimSpace`. That relies on an anonymous-namespace `isSpace` that accepts space, tab, newline, carriage return, vertical tab and form feed. The confirm handler keeps an almost identical `trim`, and the HTTP client has its own `std::isspace`-based one. I'm consolidating all of them into a shared strings module in `core`, and this file should use `core::TrimSpace` instead of its private pair.

The shared version treats space plus the range tab through carriage return as whitespace. That is the same six characters, so the match result should not change. It takes a `string_view` and returns a `std::string`, so the comparison with `address` works as before. It is ASCII-only, so non-breaking or other Unicode spaces are still not trimmed. This file just needs the new `core/strings.h` include. A test should confirm three things: padded entries still match, an empty address still returns false, and interior whitespace is not removed.